velmar-report handles one table per invocation. Scripting many tables means starting the program once per table and scraping a human-readable report. It also reports no exact confidence interval for the odds ratio at a chosen level, and it has no --help or --version. We want a --batch mode that reads "a b c d" tables line by line from standard input and writes one CSV row per table. Each row should carry the p-values, the mid-p values and the odds-ratio estimates with interval. Bad lines should get an error column, not abort the run. We also want a --conf-level option and the two informational switches, all with tests.

The test helper Run starts the report binary with a list of arguments and waits up to 60000 ms. It never touches the child's standard input. A batch mode reads its tables from stdin, so Run needs an optional input byte array. It must write that input and then close the write channel. Without the close, the child would wait for end of input and the test would run into the timeout. An empty default keeps every existing caller unchanged. Closing the channel also gives the other modes an immediate end of input.

The simple argument cases fit in statusAndStreams_data, which already pairs arguments with an exit code and an expected text. I am adding four rows there. --help and --version must exit 0. A level of exactly 1 is outside the open interval, so it must exit 1 and the message must echo "--conf-level 1". --batch followed by table numbers must also exit 1 and show the usage text. The batch reads only stdin, so accepting positional values as well would be ambiguous.

Batch output gets its own data-driven test. Comparing raw text would tie the test to the last digits of long double formatting. Instead I split each row into fields and give a rule per field. A numeric expectation that is nonzero and finite is checked within 1e-12 relative. Everything else, meaning zeros, "inf", empty fields and messages, must match exactly. "*" skips a field where the exact value does not matter. The expected numbers come from an independent computation with exact fractions and mpmath, not from the program itself. The header line is compared literally, because scripts will rely on those 17 column names. Every row must have exactly 17 fields. The output must end with a newline, and stderr must stay empty even when some lines are refused.

Error messages contain commas, for example "Величины a,b,c,d в сумме не должны превышать 20000". So the error field has to be quoted. The small SplitCsv parser strips the quotes and turns a doubled quote into a single one, so the test checks the message text rather than its escaping.

The data rows cover the edge cases I care about. The first is the plain 8 2 1 5 table with all sixteen values. The second mixes a comment line, blank and whitespace-only lines, and separators ";", "," and tab, with a CRLF ending. It also checks a zero cell, where or_sample and or_cmle come out as 0 and the lower bound is 0. The third is a run of refusals that must come out in input order. All zeros gives "Ошибка". A sum over 20000 gives the limit message. Three numbers, or a non-numeric token, gives the "Строка не прочитана" message. In each refused row the unread positions stay empty and the twelve numeric columns stay empty. That run ends with 3 0 0 0, which must still be computed. It checks empty or_sample and or_cmle, a lower bound of 0 and an upper bound of inf. The whole run must exit 2, so one refused line marks the run without stopping it.

Outside the tests, the main program needs the --batch, --conf-level, --help and --version parsing and the new usage text. The level has to be read in long double, because a double would shift the interval bounds for levels like 0.9999999. The per-line batch logic will probably live in its own unit. BuildReport and TReportViews also need the level threaded through, with DefaultConfLevel as the default so that existing callers keep today's interval.